The edit list's selected line currently lives only in the user-interface list, LIST1. Commands, the writer, project files and undo all have to ask the UI which line is chosen, and the model has no way to learn when the user picks another line. The model should own the list and its selection, and the UI should only show it. Selection changes in the view, including ones caused by inserting, removing or clearing lines, should be reported back to the model.

Right now HeadlessUi keeps its own vector of lines and a selected index, with the list-box rules written inline. An index out of range selects none. An insert at or before the selection shifts it down. Removing the selected line clears it, and removing one before it shifts it up. I am moving those rules into a ListLines class in the model, so the edit list and the headless UI share one definition instead of two copies that can drift apart. HeadlessUi then holds a ListLines and passes lines, line, lineCount and selected straight to it. I am not leaving the vector in place and adding a hook beside it. The edit list needs exactly these rules for its own copy, and the UI has to agree with it line for line.

The new part is the selection listener. Each mutating call other than addLine records the selection before the change and calls the listener only if the selection actually differs afterwards. So inserting before the selected line reports the shifted index, and removing the selected line reports -1. addLine never moves the selection, so it needs no report. EditList sets a flag while it is pushing its own changes into the view, so those echoes are ignored. setSelectionListener needs to be on the Ui interface. The real UI backend probably needs the same wiring and still needs a look. Tests should check that the listener fires with the correct index on insert, remove, select and clear, and stays silent when nothing changes.